When the wizard installs through gpk-install-local-file and that program is missing, the user sees only "Cannot start gpk-install-local-file: No such file or directory". Current Fedora and RHEL desktops often lack it because recent gnome-packagekit releases dropped it. That message is a dead end. It should explain what the program is, why it is missing, and how to install without it, by running the installer as root from a terminal.

Right now emitStartFailure builds resultText as "Cannot start <application>: <reason>", publishes it and emits finished(-1). run calls it when process.waitForStarted fails within 30000 ms. The reason text comes from QProcess, so a missing gpk-install-local-file gives only the bare OS error. I want emitStartFailure to append a fixed explanation, but only when application is exactly gpk-install-local-file. The note names the program as gnome-packagekit's package installer, says recent releases leave it out, and suggests "sudo ./qor-setup". I'll confirm the program is really absent with QStandardPaths::findExecutable. That way a slow start or another start error on a system that has it doesn't point users at the wrong cause. Doing this in emitStartFailure, not in run, keeps the one place that formats start failures.

While I'm here I'll name the 30000 ms start timeout as a constant rather than leave the bare number. The existing missingToolIsReported test should also check the tail. When the tool under test is gpk-install-local-file, the text must end with exactly the new explanation, still start with "Cannot start", still contain the OS reason, and still write no log file.